Changes made through the client profile service leave no audit record. If an audit entry is written only after the store commit, a failure in between leaves a profile change that stands but was never recorded. Every insert, update and erase of a client profile should be accounted for as part of the change itself. The audit step should see the profile as it will stand, or learn that it is being deleted, and it should be able to refuse the change. A change then commits only when its audit record is made, and the same should hold for certificate issuer changes.

Today `ClientProfileAccess::Insert`, `Update` and `Erase` each build a `ConfigStoreBatch` and hand it to the private `CommitChange`. That function adds the "modified" flag object when the change marks it, then calls `store_->Commit`. On a `ConfigStoreException` it logs with `failureLog` and answers kIOError. Memory follows only a successful commit. Callers have no hook into that transaction, so anything the service layer wants to do "with" the change happens either before it or after it, and it can disagree with what actually happened.

I will give each mutator an optional `ChangeCheck`, a `std::function` that takes the profile as it will stand, or null on erase, and returns a `Basalt::Status`. It defaults to nullptr so existing callers still compile. `CommitChange` also takes the check and the `after` pointer, and when a check is present it registers it with `batch.BeforeCommit`. The store then runs it inside the transaction just before the commit. I keep it inside the transaction, and not as a call before `Commit`, so that the audit and the write succeed or fail together. A refusal surfaces like any refused write, kIOError through the existing catch path, and it is logged the same way. For Insert `after` is `profile.get()`, for Update it is the updated profile built locally, and Erase passes null.

The lambda captures `check` by reference, which is fine only because `Commit` runs synchronously inside `CommitChange`. The same goes for `ClientProfileImpl::Witnessed`, which captures `call` and `profile` by reference. Each reply path has to keep those alive through the access call. I still need to confirm how `BeforeCommit` maps a failed status onto the exception the catch handles. `CertificateChainsContainer` gets the same shape for issuers through `WriteIssuer` and `DeleteIssuer`. `ClientProfileImpl` takes a `ChangeWitness` and wraps it per call with the execution context and the profile name.

Tests should cover several cases. A check that fails leaves the store and the in-memory index untouched, keeps the modified flag unset and answers kIOError. A check that passes sees exactly the post-change profile, and null on erase. No check at all behaves as before. A default profile's flag is written only when the check passes.